The trajectory checker wrongly flags a jump when a rolling arrival's feed goes quiet for a long while and comes back on a turn-off beside the runway. After a long silence the aircraft may really have slowed and turned off, so such a return should be accepted and not reported as an error.

In TrajectoryChecker::besideRoll, a line counts as beside a roll's way when the larger of a's ground speed and the kept speed (taken as 0 when stopped) is above kRollKnots, the distance is above kRollSideMetres, and lf_besideTheWayMetres puts it more than kRollSideMetres off the way. That test ignores how long the feed was silent. A way is only good while the feed keeps speaking. In the noisy case the roll-out slows through 35 kt, goes quiet for 20 s from 148 s, and returns on the turn-off 34.5 m from the runway's line. The checker then treats it as out of reach, calls it a jump, and measures the drive to it against the runway (25.0 m).

My fix is to return false early when the gap from lines[to - 1] to b is longer than kTakeBackSeconds. That is the same span the checker already uses for a spike's time. I guard with to > 0 so the first line is still tested. I'm not adding a separate silence threshold. A new regression case, NoisyNoise::Gaps with seed 24 in ArrivalsKeepToTheirTruth, should pass with no error, and the existing cases must still pass.